Device-code polling is tied to a concrete HTTP client, so tests have to stand up a real HTTPS server just to script token endpoint answers. Polling should accept any transport that can carry a request. That would let tests feed canned answers. The RFC 8628 behaviour must stay the same, including retrying when a request gets no answer.

Today poll_device_token takes an HttpClient and calls client.send itself. On a 200 it uses read_token_response, and on any other status it uses read_error_response. If the send fails with a Request-kind HttpError, it doubles the interval up to kMaxBackOff. slow_down adds kSlowDownStep, authorization_pending keeps polling, and anything else ends the poll. Because the function depends on the concrete client, the login and toolkit tests need the loopback HTTPS server and test CA to script the token endpoint. I'll change the parameter to an HttpTransport. I'll route the request through the shared form-post helper with OAuthAnswers and kOAuthTokenObject, so the polling reads token answers the same way the other grants do instead of having its own status branching.

The hard part is telling "no answer at all" apart once everything arrives as an OAuthRequestError. I'll check for R::Request whose kind is HttpError::Kind::Request. That case backs off. Other request errors, and errors with no server code, still end the poll. The header comment should say that an unanswered request is retried later. Callers and the tests have to move to transports. Tests should pin down the backoff on unanswered requests, the slow_down step, pending-then-token, and a terminal server error, all against canned answers, with the recorded waits checked.